The C++ sources follow no single layout. Some statements are wrapped well short of the line width the rest of the project uses, and others pack several designated initializers onto one long line. Nested conditionals and short switch cases are laid out differently from file to file, and the tweak paint code is one place where this shows. I want every source and test file to match one consistent formatter style, so that reviews show real changes and not incidental rewrapping. Behaviour must not change at all.

In the tweak paint code, several return statements build aggregates with designated initializers crammed two to four per line. Examples are label_at, control_look (both the SetColour swatch branch and the labelled-control branch) and slider_look. The label colour in control_look is a nested conditional, selected then hovered then the dim text colour, written on a single line. The hint assignment in tweak_paint breaks its label_at call at an earlier point than the width allows. Neither of these is wrong as code. They simply don't match what the formatter produces at the project's wider limit, so any formatter run on a touched file would also rewrap nearby lines that nobody edited.

The cause is probably that these files were formatted by hand, or under older settings with a narrower column limit and different rules for braced lists. The fix is to run the formatter over the whole tree in one pass rather than adjust lines by hand. Hand edits would just drift again. A single mechanical pass makes the layout reproducible, and it keeps later reviews limited to real changes.

The formatter's output for designated initializers is one designator per line whenever the braced list doesn't fit, with each designator aligned under the first. I'm accepting that, even though it makes control_look and slider_look taller, because the listing reads field by field and any later field change touches one line. The nested conditional gets its branches aligned under each other. I need to confirm the grouping is unchanged. It must still be selected giving accent_text, otherwise hovered giving text, otherwise text_dim. Only whitespace moves, so evaluation order and the values are identical. The hint call is now packed up to the wider limit, with the string argument on the continuation line.

The same pass touches other files. The recording-done code gets function signatures rejoined and format calls rewrapped to the wider limit, and its Play, ShowInFolder and Delete cases collapse onto one line each. The annotation start in the editor gets the same one-per-line initializer layout. The settings header gets joined declarations and aligned trailing comments, and the settings tests get rejoined lambdas and constants. I still need to check whether a formatter configuration file should be updated alongside this so the result stays stable, and whether any files were left out of the run.

No behavioural test is needed, because nothing observable changes. The existing tests for the tweak paint plan, the recording-done model and the settings model should pass untouched. That the settings tests were themselves only reformatted is a useful sign that no expectations moved. The useful guard is a format check in the build or in CI, which fails when a file differs from the formatter's output.